The command-line end-to-end tests check nothing about the `fit` and `preview` commands. A user of `fit` needs to know it exits 0 when every text fits, exits 1 when a text is cut short, and refuses an unknown locale in `--locales`. `preview` should refuse a port it cannot use before starting anything. The version check also assumes a 0.x release, so it will break when the version changes. Some cases repeat what neighbouring cases already prove and only slow the suite. The tests should also create their scratch folder the same way the host fault tests do.

The fixture in CommandLineEndToEnd holds a hosttest::TemporaryFolder and takes folder_ from its path(), with containers_ placed under it. The habit test is a table of cases: arguments, an expected exit code, a fragment of stdout and a fragment of stderr. The tables cover help and version, option parsing, formats, locales and files. The two newer commands have no row at all. The host fault test now holds a support::TemporaryContainers and asks it for root(). I am moving this fixture to the same helper so both suites build their scratch area one way. Only the member type and the accessor change. folder_ and containers_ are still derived as before, and every case still goes through HostProcess with folder_ as its working directory.

For `fit`, the rows need to pin the three outcomes. With `--locales en_US,de_DE` it exits 0 and prints a count of "4 layouts: ". That is probably two locales times the two families. For the truncation row I use a balance large enough to overflow the small family, 123456789012.34. I expect exit 1 and a line starting `en_US small: "CN¥123,456,`. I only match a prefix, so later wording or the exact cut point can change without breaking the test. An unknown locale in `--locales` exits 2 with "unknown locale 'xx_YY' in --locales". That differs on purpose from `describe --locale xx_YY`, which only warns and still exits 0. A list of locales to check should not quietly skip one.

For `preview` I test only argument validation. I want nothing that binds a socket in an end-to-end table. `--port 70000` is out of range and should exit 2 with the port named in the message. The preview server's own request checks belong in their own unit tests.

I also drop some rows. `--help render` and `tap --help` repeat what `render … -h` already proves: help runs nothing, wherever it stands. "balance=12" is a second flavour of the not-a-property-list message that the empty file already reaches. `fr_CA` repeats the translated-description case that `de_DE` covers. "tree has no pixels" mirrors "svg has no pixels". The medium placeholder PNG repeats the family pixel-size arithmetic already checked by the other rows. I think the value of each of these is low next to its cost, since every row spawns a process. Whether some are covered at unit level still needs a look, not an assumption.

The version row currently expects "pocketta-widget 0.", which ties the test to a major version of 0. I loosen it to "pocketta-widget " so it still proves `--version` wins over a subcommand and prints the program name, without tracking release numbers.

The test should pin exit codes exactly, since `fit`'s 0-versus-1 distinction is its whole contract for scripts. It should pin message fragments tight enough to tell the failures apart, while leaving the rest of each message free. I should confirm that support::TemporaryContainers exposes root() with the same lifetime semantics the old folder had. I also need to confirm the build links the fixture against it.